A cached object's metadata record can carry a negative content_length, which is a damaged record, since no stored body has such a length. Decoding currently accepts it, so serving may build answers sized by it. Such a record should decode as a failure and count as a cache miss, with the upstream answering, on every read path.

Metadata is decoded two ways. DecodeMetaDirect is the fast path. It returns std::nullopt when it cannot handle a record. DecodeMetaTree is the general JSON reading, which reads content_length through json::ReadInt64. Today neither path checks the sign, so -1, -2 or INT64_MIN comes back as a valid length. Serving then works from it, and a GET, a HEAD, or a range like bytes=0-9 can go wrong. I don't want to patch each caller. I would rather make decoding itself refuse the record, so every reader sees a damaged entry as a miss. The tree reading fails right after reading content_length, with a message that gives the value. The direct path must agree with it, so it returns nullopt for the same record rather than accepting it. The caller probably then falls back to the tree reading, which refuses it.

The existing round-trip test builds records from Encode with negative lengths and expects both paths to read them. It now has to expect direct=false for those cases and DecodeMeta to fail. A serving test should store a record with a negative length for GET and HEAD, with and without a Range, and check X-Cache: MISS, X-Upstream: yes, and no abort.